The kerning adjustment view, and the kerning canvas it hosts, currently live in the general `quillmark::ui` namespace next to the shared UI plumbing: the project manager bridge, the mouse tracking view, edit sessions and style helpers. The glyph editing canvas has the same problem. Feature views should sit in a namespace of their own, apart from the shared UI layer they build on. That way it is clear which code is kerning-specific and which is reusable infrastructure. This should make no difference to behaviour.

Right now `KerningAdjustmentView` is declared inside `quillmark::ui`, along with a forward declaration of `KerningCanvas`, `MouseTrackingView` and `ProjectManagerBridge`. Because they share a namespace, the view names `ProjectManagerBridge`, `MouseTrackingView` and `EditSession<double>` unqualified. The matching source file does the same with `style::font`, `style::accent` and `MouseButton`. Nothing in the code marks the kerning view as a feature built on top of the UI layer. The glyph canvas is being moved into its own `quillmark::editing` namespace in the same way, so I'm giving kerning a `quillmark::kerning` namespace to match.

In the header I'll keep the `ui` forward declarations for `MouseTrackingView` and `ProjectManagerBridge` in their own `quillmark::ui` block. I'll move the `KerningCanvas` forward declaration into `quillmark::kerning`, since the canvas moves with the view. Then I'll qualify every shared type with `ui::`: the constructor parameter, the `projectManager_` reference, `host_` and `canvasHost()`, `session_`, and the return type of `kerningStep()`. A `using namespace ui` would avoid the churn, but it would bring back the blurring I'm trying to remove, and it doesn't belong in a header. `core::ProjectManager` still resolves, because `core` is a sibling under `quillmark`. The same applies to `kerning_style` in the source file, probably.

Other things have to change with it. The `KerningCanvas` definition itself must move to `quillmark::kerning`, or the forward declaration will name a different class. Every caller that constructs `KerningAdjustmentView` or refers to it, such as the parent kerning list, the window code and the tests, will need the new qualification. Qt's `Q_OBJECT` class name gains the new namespace, but the object names (`kerningAdjustmentView`, `kerningSlider`) stay the same, so lookups by name in tests keep working. A test should build the view against a bridge and check that the slider range is still `sliderMinimum` to `sliderMaximum`. It should also check that dragging and the missing-pair view behave as before. That confirms the move is purely a namespace change.